The main window only fills the send and sent-items tabs. The contacts, groups, settings and about tabs are still empty, so users cannot manage their address book, edit their settings or see program information. These pages should be wired into the window. Settings must be stored when the user leaves their tab, and the user must be kept on that tab if storing fails. When the settings page asks the program to end, it should end cleanly.

Today the window builds its tab container and then fills only the SMS and sent-items pages, each with its own widget-based dialog helper held in a unique_ptr. I follow the same pattern for the rest. The contacts and groups pages share one address-dialog helper, and the contacts page also gets a sync UI object. A change to the book from import or sync has to reload the groups page, so I connect the contacts page's addressBookChanged signal to GroupPage::Reload. The settings page gets its own dialog helper and the application path, and the about page needs nothing extra.

The tricky part is leaving settings. QTabWidget's currentChanged fires after the switch, so by then I can no longer read which page is being left. I keep an m_shownPage index myself. When the user leaves the settings page and Leave() refuses, I put the old index back inside a QSignalBlocker, so the handler does not run again. LeaveSettings covers the close path, probably before exit. The program-end request goes through a queued connection to Finish, so the window hides after the settings page's slot has returned, not inside it. Tests should check that a refused Leave keeps the settings tab, that an accepted one moves away, and that an address-book change reloads the groups page.